The template parser's tag-binding code still passes its attributes and introduced variables around as plain standard vectors. The rest of the parser is moving to the AST's own list type for these sequences: the built start tag, attribute building, nested-template variable collection and fill-data pattern parsing. This file's signatures no longer match what its callers and callees hand it. The binding resolution for `c-for`, `c-fill`-style `data`/`fallback` attributes, and `cond`/`c-for` attributes should use the same AST list type throughout. That keeps the parser consistent and compiling, with no change in which variables are introduced or in any error message.

Today `resolve_tag_bindings` and its helpers take `std::vector<HtmlAttr>&` and return `Parsed<std::vector<Token>>`. The helpers are `for_tag_bindings`, `fill_tag_bindings` and `attribute_bindings`. Local accumulators such as `introduced` and the `variables` member of the `Introduced` struct in `fill_tag_bindings` are also `std::vector<Token>`. The public declaration of `resolve_tag_bindings` is being switched to `template_ast::List<template_ast::HtmlAttr>&` and `Parsed<template_ast::List<template_ast::Token>>`. `BuiltStartTag::introduced_variables` and `parse_fill_data_binding` are moving to `template_ast::List` as well. So this file has to follow, or the definition won't match its declaration and the results won't flow into the tag.

The change is purely a type substitution. I am not converting at the boundaries, for example by keeping vectors internally and copying into the list on return. That would add copies and leave two container types mixed in one code path. `fill_tag_bindings` stores the result of `parse_fill_data_binding` in `Introduced::variables` and later appends from it into `introduced`. Both need to be the list type so that no conversion sneaks in there.

What I rely on is that `template_ast::List` supports the operations this code already uses. Those are `begin`/`end` for `std::find_if` and range-for over `attrs`, and appending into `introduced`. It must also sit inside `std::optional<Introduced>` and survive the `std::swap(data, fallback)` that orders `data` and `fallback` by position. I probably should confirm that `List` is vector-like, perhaps an alias. The attribute-building code elsewhere calls `insert(end, begin, end)` on such lists, which suggests it is. If some member the helpers use is missing, that shows up at compile time, not as a behaviour change.

Other spots need a look too. `resolve_tag_bindings`' long parameter list gets rewrapped for line length. Any other callers of these functions in the parser, such as whatever builds `BuiltStartTag`, must agree on the types. The error paths stay untouched: `error_at_span` with `kForNeedsEach` when there is no `each`, `kForEachNeedsValue` when `each` has no value, and the `c-bind` check against `kTagsWithoutSpread`.

Tests should pin down that behaviour is unchanged. A `c-for` with `each` yields the loop's bound names in order. `data` and `fallback` introduce their variables in attribute order, even when `fallback` comes first. A `c-bind` after them drops what they introduced. `cond` on `c-if`/`c-elif` and `c-for` attributes on other tags still produce the same variables. Missing `each` and an `each` without a value still report the same messages at the same spans. The existing parser tests probably cover most of this already, so they should pass unmodified.